When a car or rail file fails to load or save, the error should name the file as users know it on the board, for example "car/3.txt", not as the full resolved path. The file layer always puts the full path into its messages. Car and rail loading work around this by editing the message text afterwards, and that only works while the message still starts with the exact path. The file layer itself should be able to name a file by a caller-given display name. It should fall back to the path when none is given, so other callers keep today's messages.

Today LoadRec, SaveRec and WriteFileAtomic build every error from the path they were given: "is a folder, not a file", "cannot be opened", "cannot be read", "is not Shift-JIS text", the Shift-JIS storage message and "cannot be written". The car and rail code each keep a local Renamed helper. It takes a failed TStatus, checks that the message starts with the path, swaps that prefix for the board name and builds a new error. It is duplicated, and it depends on the exact wording of the file layer. If a message ever stopped starting with the path, the user would silently get the full path instead.

I'd rather pass the name in than patch strings afterwards. Each of the three functions gets a trailing std::string_view display that defaults to empty, declared with `= {}` in the header. Existing callers therefore compile unchanged and still see the path. A small NameFor helper in an anonymous namespace returns display when it is non-empty and the path otherwise. SaveRec passes display on to WriteFileAtomic, so a failed rename or write is reported under the board name too. The display name is used only in messages. Opening, mkstemp on path + ".tmp-XXXXXX", and renaming all still use the real path. In LoadRec I compute the name once up front. Elsewhere I call NameFor only on the failure path.

Afterwards both Renamed copies go away. LoadCar, SaveCar, LoadRail and SaveRail pass display or DisplayName(stem) straight through and return the status as it is. Any other callers of these functions probably need no change, but they are worth a look in case they also rewrite messages. The header comment for LoadRec should say that the message uses display, or the path when display is empty. Tests should pin down that a missing or unreadable car file reports "car/N.txt: …" rather than the full path, with rail the same. They should also check that a call without display still names the path. The existing bad-file tests already expect "car/3.txt: " followed by the key.